The skeletal model's reference loader and animation loader each repeat the same step: use a parse prepared ahead of time, or else read the SMD file and parse it. Both loaders should share this one step, so fixes to reading or preparing apply to both alike.

Today `LoadReference` either moves `*prepared` into `parsed`, or calls `ReadSmdFile` and `ParseReference`. When that parse is refused, it calls `ReportParseFailure` inside that same branch. `LoadAnimation` has the same branch with `ParseAnimation`. It keeps the status for a later check, because `MoveFrames` can still turn an Ok status into Malformed. Apart from that report, the two copies differ only in the parse function and the parsed type. So I'll add a template helper to the shared SMD header, next to `ReadSmdFile`. It takes the parse function as a pointer over a byte span. It returns false only when the read fails, which `ReadSmdFile` already reports, and otherwise hands back the status.

I keep reporting a refused parse outside the helper, because the animation loader must check status after `MoveFrames`. The helper resets status to `ParseStatus{}` first. The header comment treats that value as Ok, so a prepared parse takes the Ok path without a report. I'll confirm that the default really is Ok.

Tests should pin down four cases. A prepared parse is used without touching the file. A missing file returns false with the usual read report. A malformed reference still reports through `ReportParseFailure`. Animation Ok and Malformed behave exactly as before.